When a theme is applied, font configuration values can name other placeholders. A small font config can then make the style sheet grow without bound, and applying the theme hangs. The sheet should stop growing at the size of one sheet file, and the user should get a clear warning naming the font config files involved.

Right now ApplyTheme walks the replacements in order and calls sheet.replace for each placeholder. A replacement value can itself contain placeholders that come later in the list, so each pass can multiply the text. A chain of eight keys, each naming the next placeholder ten times, gives ten to the eighth copies, which is effectively a hang. Before each replace I can work out an upper bound on the resulting size from the growth (replacement length minus placeholder length) times sheet.count(placeholder). If that passes Limits::kStyleSheet, I skip this placeholder and every later one, warn through m_impl->problems with the native paths from description.fontConfigs, and stop the loop. Checking ahead costs only one count per placeholder, and the oversized string is never built. A replacement that shrinks the sheet or keeps its size is never checked.

The test should pin down that this stops exactly at the limit. With the fuzz-style chain, every expansion up to @f stays within the limit, the sheet ends up as a million "@f" copies, and expanding @f would cross the limit, so @f and the later placeholders stay unreplaced.